The demo query log the tool generates does not look like a real manufacturer's log. Warnings swamp it: wrong codes, counterfeits and codes queried again make up far too large a share. With a larger log such as 12,345 rows, even more genuine queries turn into repeats. Counterfeits are also spread evenly over a few provinces, so the warning page shows no pattern. The demo log should be mostly first queries of genuine codes, with warnings a small share. In the last few weeks, counterfeits should cluster in a couple of provinces so the outbreak view has something to show.

Today `MakeQueries` splits queries on one uniform draw. Below 0.06 it makes an unknown ProductID, below 0.12 a genuine ProductID with a mistyped digit, and below 0.18 a counterfeit taken from `fakes`. Everything else is a genuine code. A genuine query is a repeat 22% of the time. Otherwise it picks a code index uniformly over `batch.codes`. So about 18% of the log is invalid or fake before repeats are counted. The "first" queries are random picks, so they collide with codes already asked, and those collisions probably show up as status greater than 1 as well. With a bigger log and the same fixed batch quantities, the collisions get much worse.

The main cause is the uniform pick for first queries. I want goods to leave in code order. Each batch gets a `sold` counter, and a first query takes `codes[sold++]`, so a code is never queried "for the first time" twice. I could keep a pool of unasked indices and sample from it. That costs memory per code and adds nothing to the demo, while a counter is cheap and matches how stock moves. When a batch is sold out, the query falls back to a random code, which is then a genuine repeat. That case needs a comment, not a failure.

For repeats I lower the chance to 0.05. Real doubtful buyers tend to ask about the same code several times, so I remember the last code asked again in `askedAgain`. With probability 0.4 I reuse it. Otherwise I keep the existing pick among the 40 most recently asked. `askedAgain` is only meaningful after a first repeat, so a separate `anyAskedAgain` flag guards it instead of a sentinel index.

The invalid shares drop to 3% for unknown IDs and 3% for mistyped codes. The fake share becomes 1%, rising to 3% when the query time falls within the last 21 days of `m_now`, which gives the outbreak. The outbreak needs a place too. I weight `fakeRegions` so that 河南 appears five times, 广东 three times, and 湖南 and 河北 once each. That should give a clear top two over the rest.

A large log would still exhaust small batches and fall into repeats, so `CreateBatches` scales quantities when `m_queryCount` exceeds 6000. Only enabled batches (`enabledDaysAgo >= 0`) are scaled, in proportion to the query count. The multiplication is done in `long long` to avoid overflow. The result is capped at one million, because a serial has six digits and the code format cannot hold more. I still need to check that code generation and the batch and code inserts cope with batches that large in reasonable time and memory. The change to `Batch` adds three fields, so I have to confirm the aggregate initialisers in `m_batches` still compile with the new trailing members defaulted.

The test for a 12,345-row log should pin down the shape, not exact counts, since the data is random. At least 70% of rows should have QueryStatus=1. Warnings, meaning status greater than 1 or equal to -2, should fall between 2% and 20% of the total. Among warnings in the last 21 days grouped by province, the second-ranked province should have at least one and a half times the third. The existing checks on total row count and the 91-day time window must keep passing.